The Wine observer tests check what happens when stdout is /dev/full, but nothing checks the normal case where stdout goes to a regular file. We need a test showing that the "Invoked key '…'." line for a key name containing non-ASCII text, quotes and emoji reaches a file byte for byte, with the observed child exiting 0. This guards against encoding or buffering damage.

Right now the output-related test is StdoutOnDevFullExitsTwoAfterThePress under the WineOutputFailure suite. It uses runObserved with StdoutTo::DevFull and checks that the child exits 2. No test redirects stdout to an ordinary file and reads back what was written. The argument tests probably compare parsed output, not raw bytes on disk. So a transcoding slip on the Windows side (UTF-8 to UTF-16 and back) or a lost trailing newline could go unnoticed. I'm renaming the suite to WineOutput so the success case and the failure case sit together.

I don't want to add a new StdoutTo mode, so I'll wrap the observerArgv command in "sh -c 'exec \"$@\" >\"$0\"'", with the file path as $0. The shell then does the redirect and execs the observer, which keeps runProcess's normal stderr capture. I'll derive the path from WINE_PREFIX to stay inside the test's scratch area. The key string mixes ASCII, arrows, CJK, a four-byte emoji and embedded double quotes, so it exercises surrogate pairs and quoting together. The test parses r.err and expects childExit "exit 0", reads the file in binary mode, expects exactly "Invoked key '…'.\n" with no CR, and removes the file afterwards. This needs the fstream and iterator headers.